Reading an .xls file today costs two process starts: the runner forks a copy of this whole program as a keeper, and the keeper then starts our own .xls reader. For our own small reader, which starts nothing else, that extra copy is wasted work on every sheet that gets opened. The .xls read should cost a single process start. The time limit, cancel, refused output and the memory cap must all still hold. A reader that cannot read a file within its memory cap should end with a clear message, not a bare exit status.

Right now ProcessRunner::run always forks. The child runs keep(plan, …), which sets up the program's descriptors, working folder and memory limit, execs it and watches it. The parent talks to the keeper through a control pipe and a report pipe. To stop a run, stopFor closes controlWrite, and the keeper ends everything under it and then itself. Afterwards the parent reads a KeeperReport to learn whether the program started and how it ended. That design suits converters we don't control, because they may start processes of their own. For our .xls reader it means forking a copy of this whole process just to exec one small binary.

My plan is a direct mode on ConverterRun. For a direct run I use posix_spawn instead of fork, so no copy of this process is made and the reader is the only process started. The setup keep() did in the child now goes into spawn file actions and attributes. Stdin comes from /dev/null. Stdout goes to outputWrite when request.output is set, and to /dev/null otherwise. Stderr goes to /dev/null. I close every descriptor from 3 up with addclosefrom_np, and apply chdir_np when workDir is set. The signal mask is emptied, every signal is reset to its default, and the child gets a process group of its own through POSIX_SPAWN_SETPGROUP with pgroup 0. The spawned pid then fills the keeper's place in the existing poll loop. A nonzero rc from posix_spawn is an errno value, so the "not started" message uses strerror(rc), not errno.

Without a keeper, stopping means killing the group: kill(-keeper, SIGKILL). This works because the child is not reaped until after the loop, so its pgid cannot have been reused. After the loop I kill the group once more, so anything the reader left behind does not outlive the run. The report pipe carries nothing in direct mode. I skip that read, and after waitpid I set report.started to 1 and report.status to the wait status, so the shared code that follows turns the status into a message as before.

The memory limit is the part that moves. Nothing in the spawn path can set RLIMIT_AS, so the reader has to set it itself. It gets a --memory BYTES option and calls setrlimit before it opens the file. The AddressSanitizer exception moves into the reader along with this. Inside the reader, std::bad_alloc and FREEXL_INSUFFICIENT_MEMORY become a Damaged answer that names the limit in MB, so the user sees a proper message. ReadXlsInChild passes --memory with options.memoryLimit and sets direct = true. The memoryLimit field is left unset, and I document that direct runs ignore it. The benchmark also needs setXlsReaderProgram pointed at the built reader.

Edge cases. A scripted test reader that runs python to eat memory no longer has any limit applied, because the limit now lives inside our reader. The "takes all memory" case in the crash, hang and overrun test therefore no longer applies and comes out. Time limits and garbage answers still go through the same loop. One limit of this approach is that a direct program which starts processes in a new session would escape the group kill. That is exactly why the flag is meant only for a program of our own that starts nothing else.

For tests, I want a real .xls whose cells sit far apart and would need more memory than the limit allows, read under a low limit. It should end with the out-of-memory message, and the test should skip under AddressSanitizer, since the reader keeps no limit there. The existing hang and crash cases should still end within their bounds.